Several source files no longer match the project's formatter style. Long calls and parameter lists are wrapped by hand with hanging indents, trailing comments on struct fields are not aligned, and in at least one test file the header the test pairs with is not the first include. Whenever someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and clutters review. The tree should read as the formatter would write it, so formatting checks come back clean and later changes show only real edits. Behaviour, test cases and expected values must stay exactly the same.

The integer-reading test builds its `LenientIntegerTest` cases in one `INSTANTIATE_TEST_SUITE_P` call. The `::testing::Values` list is wrapped by hand, with every continuation line under a flat four-space indent. Its includes are sorted alphabetically, so `cli/option_table.h` comes after `cli/command_line.h`. The formatter instead puts what it takes to be this file's main header first, and it aligns wrapped arguments under the opening parenthesis. The same drift shows up elsewhere: in the preferences widget code, in the `ValueOfWord` and `WordOfValue` test lists, in the declaration of `RunTaskWindow`, and in the field comments of `BatchProgress` and `OptionRow`.

I want to apply the formatter's output as it comes rather than tidy these spots by hand. I also don't want to wrap them in format-off regions. Hand edits would drift again the next time anyone formats. Off-regions would leave the style half enforced and hide the next mismatch. Letting the tool decide the layout is the only thing that stays stable. So the lenient-integer list gets repacked several cases per line, aligned under `::testing::Values(`, and the option table header moves to the top of the include block.

A few edge cases need care. In the word-lookup list, the comment about surrounding blanks has to stay right before the `" high"` case it explains. The formatter keeps it on its own line, so the explanation remains correct. Moving the include is harmless only if the headers don't depend on their order. With `cli/option_table.h` first, that header now has to compile on its own, which is worth confirming. Every case must survive the repacking unchanged, including the `int32_t` limit cases for overlong decimal and hex text, and so must every expected value.

Nothing outside layout should change, so no new test is needed. What matters is that the existing suites run the same cases with the same outcomes, and that a dry formatting check over the touched files reports nothing to change. Other files that the formatter rewrites probably belong in the same sweep, so the whole tree ends up consistent in one go.